Two problems with video clips. First, the clip library lists files it should not. Hidden ".rendering-…" files that the engine leaves behind after it is stopped show up as clips, and so do links, pipes or devices named like .mp4. Reading such an entry could block. Second, typing a frame count into the length control can produce a value the arrows would never give. Only the grid 9, 13 … 121 is valid, and typed values should land on it.

Right now `isClip` accepts any name whose suffix is mp4 in any case, hidden names included. `list` passes that to `ProjectFolder::newestFirst` and returns whatever it yields. The header even says hidden clips are listed on purpose. The engine renders into hidden ".rendering-…" files, so a stopped render leaves a stray entry in the library. I'll make `isClip` reject names starting with a dot. In `list` I'll also drop any entry that is a symlink or not a regular file, because opening a fifo could hang the reader. A dir named "dir.mp4" is already in the test. The studio test should create a hidden file, a rendering leftover, a fifo and a link, and expect only the real clips.

For the frame count, the spin box steps by 4 with the arrows, but typed text is taken as-is. I'll put a snapping rule in the rules header next to the grid bounds, so it can be unit-tested without widgets. It clamps the value to 9…121, then rounds to the nearest step with halves going up. The table should cover 50→49, 51→53, 11→13, out-of-range values, and exact grid points. `cloudBody` is unused now that the engine tools build the cloud body, so it and its test go.